The desktop "open" layer reports results as bare shell-style integers: anything above 32 means success, and values such as 2, 3, 5, 11 and 31 name failures. Every caller has to know those magic thresholds. Tests swap in a fake opener through a process-wide global setter, which hides the dependency and leaks between tests. I want the opener to report failures as proper typed errors with readable messages, where an empty result means success. I also want the system opener to be obtainable directly, so callers and tests can pass an opener in explicitly instead of relying on hidden global state.

Right now QtDesktopOpener::Open and StartDetached return ints borrowed from the ShellExecute convention. There are file-local constants for success: kOpened is 42, "any value above 32", and kStarted is 33, "any value above 31". There are others for failures: 2 file not found, 3 path not found, 5 access denied, 11 bad program, 31 no association. MissingFileCode picks 2 or 3 depending on whether the parent folder exists. CurrentDesktopOpener hands back either a static QtDesktopOpener or whatever a test installed through SetDesktopOpener into g_opener. The global means a fake has to register itself in its constructor and unregister in its destructor, and any code reaching for the opener silently picks up whatever is installed.

The root issue is that the numeric encoding is a Windows detail leaking into a portable interface. Success being "a large number" is easy to misread. I'll express failures as an enum class OpenError, with values FileNotFound, PathNotFound, AccessDenied, BadProgram and NoAssociation. It gets a std::error_category and an is_error_code_enum specialization, so functions can return the enumerators directly and a default-constructed std::error_code means success. That beats a plain enum plus a separate success flag. It composes with other std::error_code sources, tests can compare with EXPECT_EQ against enumerators, and the category's message() gives human-readable text: "file not found", "path not found", "access denied", "program could not be started", "no program associated". The category needs a static instance exposed via OpenErrorCategory so make_error_code in the header can reach it. The enum starts at 1 so no error value collides with the zero that means success.

For the global, I'll drop g_opener, CurrentDesktopOpener and SetDesktopOpener entirely. In their place goes SystemDesktopOpener, which just returns the static Qt instance. Consumers receive an opener by injection instead. CHyperLink now takes a Services reference and uses m_services.opener and m_services.prompter. The fake becomes a RecordingOpener that no longer installs itself, and its results default to empty error codes, meaning success.

CHyperLink still thinks in the old integers for OpenFailureText and its "<= 32" check, so it needs a translation step, OpenResultCode. It maps an empty code to a caller-chosen success value, 42 for open or 33 for a started program. It maps OpenError values back to 2, 3, 5, 11 and 31. An error from a foreign category keeps its value only if that value lies in 1..32, so it can never read as success, and otherwise becomes 0. Moving kOpened and kStarted into CHyperLink::OpenTarget keeps the magic numbers at the one place that still speaks that dialect.

There are some edge cases. The message switch covers every enumerator, but a value cast from an arbitrary int can fall through, so message() returns "unknown" after the switch. An empty argv, or an empty program name, still counts as file not found. A program found on disk that is not a regular executable file is access denied. In OpenTarget, when no web page handler is configured, the original Open error has to be translated and returned, not dropped.

The existing opener test should move to SystemDesktopOpener and no longer call EnsureQtApp. It should assert enumerators: FileNotFound vs PathNotFound for missing files with and without their folder, FileNotFound for an empty argv and for an unknown program, AccessDenied for a non-executable file and for a directory, and a false error code for starting "true". Hyperlink tests should cover the OpenResultCode mapping, including foreign-category values outside 1..32 becoming 0.